The board-info object's two flag readers take a model-name argument that they never use. The start-up reading actually takes the model from the detected BIOS, so callers fetch a BIOS id only to have it thrown away. Inside, the six update restrictions are copied one field at a time to the identity object and back, so any new restriction has to be added in several places, and a missed one is silently lost. The restrictions should travel as a single value, and the readers should ask only for what they use. Behaviour must not change, including leaving the flags untouched when the file or the model is missing.

Today `CBoardInfo::ReadModelFlags` takes a model string, the board SID and a pointer to `SUpdateRestrictions`. `ReadUpdateFileFlags` takes a model string, the restrictions and the reboot message. Both ignore the model string: each asks `m_identity.GetBiosModel` for the model and returns early if there is none. When a model is found, each calls `SeedFlags` to copy the six booleans (`bNoClearCMOS`, `bNoLoadCMOSDefault`, `bNoFlashBootBlock`, `bNoClearPNP`, `bNoClearDMI`, `bNoFlashNvRam`) into matching `m_bNo*` members on the identity. It then runs the identity's reader and calls `CopyFlags` to copy them back. The identity has loose booleans instead of the struct, so the two copy helpers exist only to bridge that gap.

The fix is to give the identity a single `m_Restrictions` member of type `SUpdateRestrictions` and assign the whole struct in and out. That removes `SeedFlags` and `CopyFlags` completely, and a future restriction field needs no glue here. I could keep the helpers and just delete the unused parameter, but the field-by-field mapping is the real maintenance risk, so the struct member is the better fix. The struct also moves out of the ports header into its own header, so the identity code can include it without pulling in the engine interfaces. At the same time the engine family enum becomes the shared `EBiosFamily`.

The behaviour to keep is the ordering. The early return on a missing model has to happen before anything is written. Because of that, `m_strBoardSID` and the incoming restrictions are set only when a model exists, and the caller's flags come back unchanged otherwise. The identity is seeded with the caller's values before it reads, so a file without a given key still leaves that flag as the window had it. Assigning the whole struct keeps all of that, because the seed and copy-back points stay exactly where they are. The reboot message keeps its own copy in and out as before.

Other code has to follow. The `IBoardInfo` interface and `CNoBoardInfo` lose the model parameter from both methods. In `CMainPresenter::OnInitDialog` the `GetBiosId` call feeds only the discarded argument, so it goes, and whether `GetBiosId` has any other callers still needs a look. Every reference to the identity's `m_bNo*` members, including `ApplyRestrictions`, has to use `m_Restrictions` instead. In this file the operations member also now takes `platform.pFileDialogs` instead of `*platform.pUi`, probably to match a constructor change in the info-file operations.

The tests should pin down three things. A matched model section sets the expected restrictions. A model that is not listed, or a missing file, leaves previously set restrictions untouched. `ApplyRestrictions` switches off exactly the options tied to the set restrictions. The existing identity tests already cover these paths. They only need to read and write through `m_Restrictions`, and they should pass with the same expectations as before.